The media fuzz target plays each input as a paced, real-time block. It calls only the RGB24 texture update, six times with 5 ms sleeps in between. So it sees at most a handful of frames per input, never touches the YUV420P or NV12 output paths, and spends wall time waiting instead of decoding. Half of all inputs loop. I want each input to go through many frames as fast as the decoder produces them, in every output format, with seek, pause, resume and rewind in the mix. Each input must still be bounded and deterministic, so fuzzing throughput goes to decoding.

Today the target creates a block with looping set when the input size is even. It creates a single RGB24 texture, starts playback, then runs six iterations of update, sleep 5 ms, seeking on the third, pausing on the fourth and resuming on the fifth. Because the block is paced to real time, those roughly 30 ms of sleeping yield only the few frames whose presentation time has come. Most of a mutated file's decoding is never reached, and the time an input costs is mostly sleep, so executions per second are low for what gets covered.

The plugin already has an untimed mode: with "realtime" set to 0, frames are handed over as soon as the host takes them, with no frame period between them. The untimed test relies on exactly that, and it now also checks that an 8-second clip finishes in less than its own length. Setting that parameter once, when the shared plugin instance is built, turns the fuzz target into an offline renderer. An input then costs its decoding, not its duration, which is the property I want.

With pacing gone, a fixed count of updates no longer makes sense. I will loop on frames actually received. The loop stops at a frame cap of 48, when update_block reports true (probably the block's end), or at a wall-clock deadline of 150 ms. When no frame is ready, the host sleeps a short poll interval of 200 µs rather than busy-spinning. The actions are keyed to frame counts instead of iterations: seek at 8, pause at 16, rewind at 24. Each received frame also calls get_position, so the position bookkeeping gets fuzzed too.

To reach the other output paths, the target picks the pixel format from the input size modulo 3 among rgb24, yuv420p and nv12. It sets "video_pixel_fmt" before create_block, since the block probably fixes its output format when it is created. It then creates one or three textures to match. A small helper dispatches the per-format update call so the loop stays readable. Looping also comes from the size, now only when it is a multiple of 8. Deriving both choices from size keeps each input's behaviour reproducible, which matters when minimising a crash.

The edge cases follow from untimed decoding. A looping input that never yields a frame never ends on its own, so it runs until the deadline. That is why I make looping one input in eight rather than one in two, so those cases stay rare. Pausing needs care too. A paused block decodes nothing more, so waiting in the loop for a frame while paused would just burn the deadline. Instead I take whatever is already waiting with one update and resume immediately. Inputs that fail to open still return early when create_block gives 0, and the tail that reads the video size and tears the block down stays as it is.

To check this, I should run the target over a corpus and confirm that inputs finish well within the time budget. All three formats should get exercised, and the seek, pause and rewind branches should be reached on inputs with enough frames. The untimed unit test covers the mode's own guarantees: every frame is delivered in order, and faster than real time.